Closing a window, or tearing down its command part, can crash or free the HTML editing helper twice. The helper and its editor menu need one clear owner each, so that either the window or the part can go first without dangling pointers or leftovers.

Today HtmlEditing passes the window as its QObject parent, yet WindowCommandsPart::Created also holds it in the m_editing unique_ptr. Two owners means that when the window goes first, the unique_ptr later deletes a dead object. If the window goes first, its children are destroyed and the unique_ptr later deletes them again. The editor menu is made with the window as parent and kept as a raw QMenu pointer, so once the window deletes it, m_menu dangles. PageSending has the same split: it gets the part as parent while the part also keeps it in a unique_ptr.

I give each object one owner. HtmlEditing takes no parent, so only the unique_ptr owns it. The menu stays parented to the window, because it belongs in the window's menus. I hold it in a QPointer so it reads as null once the window has deleted it. A new destructor deletes the menu through that pointer, so no menu is left behind without its builder, and deleting a null pointer does nothing. I make PageSending parentless for the same reason. A test should destroy the window and the part in each order without a crash.